In the finder's file list, a catalogue row without a long name shows up as blank lines: blank group, blank series and blank file. These files should be listed under their short name at all three levels. Otherwise users cannot tell what the entries are or find them.

Right now `LoadFileNames` takes `row.longName` and falls back to a single space when it is empty. It then splits that name on ":" with `ParseNode` to get the group part and the series part. A row with no long name therefore gives a space at every level, so the tree shows nameless lines. A long name that has no separators already appears with the same text at every level. So the simplest consistent fix is to use `row.shortName` as the name when the long name is empty, and let the existing parsing repeat it at each level. Only when both names are empty should I keep the space placeholder. I won't make up a group or series from parts of the short name. That would mean parsing the short name on its own rules and would disagree with how separator-less long names already appear.

The hostile-rows test currently expects empty text for "O'Brien1" and its parent. It has to change to expect the short name at both. I'll also add a test using the sample's planned file IA0200N1, which has no long name. It should check that the file, its series and its group all read "IA0200N1". Selecting the node should still work as before, because the node key appears to stay the short name.